When a file is opened, reading its tags and cover art runs on the bar's thread once the device has the file. A file with a huge tag can freeze the bar. I want those reads kept off the bar's thread, and the open should not hang on a slow or huge tag.

Today FinishOpen calls TakeFileFacts(s) at step 7, which reads the tags and rates right there on the tick. The engine already starts on the file in BeginOpen, so the file's own reads still hold up the bar. I'll start a background read of the file when the open begins, but only for devices that open ahead (OpensAhead). Devices that open at once keep reading inline. The read lives in a new PendingReads member of PlayerState, as a shared_ptr to a BackgroundRead<FileReading>. It is shared so the worker can outlive a reset.

ContinueOpen waits for the read to be Ready, or until it passes a bound of three seconds. After that it logs a warning and the file plays with an empty FileReading. Every exit has to drop the read: a repeat open, the early-finish path and AbandonOpen. Tests should cover three cases: a read that is ready, a read that times out and plays with no tags, and an abandon that leaves no read behind.